Two test suites that talk to a fake serial device over a pseudo-terminal each carry their own hand-written device class. Each one starts a thread, records what the program sends, guards it with a mutex and writes back a reply. The only real difference is the rule for when to reply and with what. This copied threading code is easy to get subtly different and tedious to extend. I want one shared fake device in the pseudo-terminal test support, with each test giving only its reply rule. The existing transfer and device-identification tests should keep checking exactly the same bytes.

In this file, AnsweringPeer runs a thread that calls ReadSome(20) on the PtyPeer in a loop and appends each non-empty piece to a string under a mutex. If answering is enabled, it then writes "ok\x06" once for each CR in that piece. It also exposes received() and an explicit stop(). The transfer tests call stop() partway through, before the empty-file case, so the thread stops reading. The other suite's ScriptedDevice is nearly the same loop. It differs in three ways: it replies when the whole received text ends in ESC "[c", it writes while still holding the lock, and its destructor joins without checking joinable(). The two classes are the same machinery with different reply rules, and they have already drifted apart in small ways.

I am putting one class, PtyResponder, next to PtyPeer. It takes the pty and an Answer callback and keeps the thread, the stop flag, the mutex and the received buffer. Stop() joins only when the thread is joinable, so calling it explicitly and then again from the destructor is harmless. I am also deleting copying, because the thread captures `this`. I considered two simpler shapes. A fixed trigger-to-reply table would not fit the CR rule, because that rule replies once per CR inside a piece. A callback that receives only the new piece would break the identification rule, because ESC "[c" can arrive split across two reads. So the callback gets both the whole text received so far and the new piece. answeringEachLine uses the piece, and answeringIdentification uses the accumulated text.

The callback runs under the mutex, which matches how ScriptedDevice checked the buffer, and the reply is built into a local string. The write to the pty happens after the lock is released, as AnsweringPeer did. That way a test polling Received() is never held up by a write. One consequence is that a callback must not call Received() itself, or it would deadlock. Both rules here are pure functions of their arguments, so this does not come up, but the header comment should make the contract clear.

In this file, AnsweringPeer becomes a small factory, answeringEachLine(bool answer = true). It returns a lambda that builds one "ok\x06" per CR in the piece, or an empty string when answering is off, and an empty reply means nothing is written. At each use site I swap the construction and rename received()/stop() to Received()/Stop(). The silent device in the cancel test and the binary-send test both pass false, which keeps their old behaviour of recording without replying. The other suite swaps ScriptedDevice for answeringIdentification with the same answer text.

The edge cases are mostly timing. A piece can carry several CRs and then needs several replies. An identification request split over two reads must still be answered once the last byte arrives. Stopping the thread partway through a test must actually stop the reading, because the later empty-file check relies on nothing draining the pty. For the binary send, the buffer has to hold NUL and high bytes unchanged, and std::string appends do that.

The tests need no new expectations. The point is that the existing checks still pin the behaviour. The hex transfer must still see "loadh\r:1000\r:2000\r\r:3000\r", which requires the per-CR waits to be answered. Cancel with a silent device must leave exactly "one\r". The binary blob must arrive byte-identical, with one extra byte after cancel. The identification suite must still receive "\r\r\x1b" "cA,B\x1b[c" and nothing more after the malformed profile.